A page that asks its window for many changes in a burst loses some of them. Each page may have only a fixed number of waiting changes per window, and past that limit new ones are dropped unless an older one of the same command can make room. Relative zoom steps never merge, so a fast run of zoom steps gets cut short and the window ends at the wrong zoom. No request a page makes should ever be lost. The window should still end exactly as the page last asked, and a busy page should not stall the host's own window calls.

Today a PageRequest carries its kind and a relative flag. In coalesced, a request identical to the owner's newest waiting entry is merged, but only when neither is relative. Anything else queues in order until the owner has kMaxPageEntries page entries waiting. At that point madeRoomFor removes the oldest waiting request that a later one of the same command overrides. When it finds none, the new request is dropped and dropped_ grows. Relative steps are never overridden, so a run of zoom steps fills the share and the later steps vanish. The counters exist only so NativeWindow can report the loss through reportDroppedPageRequest.

The cap is the cause, so raising it would only move the point where requests are lost. Merging only identical neighbours does not bound anything either: maximize, restore, maximize keeps growing. The bound I want comes from a different rule. Each owner keeps at most one waiting entry per command. A newer request removes the older entry of its command and then queues like any other, which puts it in the place of its newest request. The command is the kind up to the '[', so setPosition[4...] and setPosition[4,,,] count as one command and the last one wins. That bounds a page's share by the number of distinct commands rather than by a constant. It also means the window ends as the page asked last, so nothing has to be dropped or counted.

Relative steps can't be replaced, because each one counts. I'll give them their own path, queueStepBehind. An entry with an apply function and a step value goes in the owner's queue, and later steps of the same command add into the waiting one, so a burst becomes a single call with the sum at its turn. The addition must saturate at the limits of int. An absolute zoom makes waiting steps moot, which is what the new replaces field expresses: removeReplaced also drops the owner's waiting entries of the command it names. A plain request of the same command must not remove a step entry. Only replaces does that. Every removal goes through one erase helper that decrements insertAt_ when the entry removed sits before it while an entry runs. Otherwise entries queued by the running one would land in the wrong place.

Outside this header, NativeWindow has to move from pageCommandRelative_ to pageCommandReplaces_, and setPageCommand takes a string instead of a bool, which newWindow keeps and passes on. reportDroppedPageRequest and the calls to droppedPageEntries go away. The callers that zoom by a step need a look, because they probably have to call queueStepBehind with a function that applies the summed step. The absolute zoom probably has to name the step command in replaces.

The tests should pin the new outcome. For b:show followed by maximize, restore, maximize, a thousand identical setPosition requests and one setPosition with other arguments, the queue holds four entries, three of them the page's. The calls run as b:show, a:restore, a:maximize-again and a:setPosition-elsewhere, one spacing apart. Another test should show that nothing a page asks is dropped. Steps should be checked to sum, including at the saturation edge. An absolute zoom after steps should leave only itself, and removals while an entry runs should keep the order right.